A session can reach its host only over plain TCP today, so anything typed, passwords included, crosses the network in the clear, and nothing tells the user whether a link is protected. Users should be able to write a host as "tls:name" or "tls:name:port" and get a TLS connection, checked against the host's name. Any refusal should come with a clear reason rather than a bare failure, and the window should show whether the session is encrypted and with which protocol. Separately, a host that floods output should no longer freeze the window, other sessions, or a clean exit on a signal.

Right now the connection holds a QTcpSocket. isConnected() only checks that the socket is in ConnectedState. When the connect timer fires during a connect, the handler just calls connectAnswered(false). No part of the connection knows about encryption, and the Port interface has nothing through which the session could learn about it. A read pass also keeps going as long as data arrives. With a fast host, that starves the event loop.

I plan to swap m_sock for a QSslSocket in every case. The socket behaves as plain TCP until encryption is asked for, so a plain host keeps the same connect path and the same deferred reads through the telnet layer, and only a TLS host starts a handshake. A second socket class or a separate connection type would mean two read paths and two close paths to keep in step. A header comment should record that plain hosts use the same socket. I'll store m_tls and m_tlsName, and check the certificate against the name, never the resolved address, because m_addrLast holds an address once the lookup is done. tlsEncrypted() runs the pin check after the handshake and only then reports success. tlsRefused() keeps the reason in m_refusal, so the failure message can say why.

Edge cases decide what "connected" means. For a TLS host, TCP connected is not enough. isConnected() has to require isEncrypted() as well, and isEncrypted() must stay false while m_connecting is set. Otherwise the session could send bytes before the checks finish. A host that accepts TCP but never starts TLS will sit in ConnectedState. The connect timeout therefore has to tell that case apart and set a refusal like "no TLS handshake within the connect time-out". close() must report securityChanged(false, ...) so the status does not stay on "Encrypted". A "tls:" spec that does not parse reports an error and does not connect.

Other code needs to change with this. Port gets securityChanged(encrypted, detail), with a default that does nothing so existing implementers still build. The session passes it to the frontend and shows "Encrypted (TLS 1.3)" or "Not encrypted". Name checks and the capture-file name should use the host without "tls:". For floods, I'll add m_readSliceUs (8000) so a pass stops and goes on from the event loop, and count m_readPasses so the yielding can be seen.

Tests need a test host that can listen inside TLS and stream at a fixed rate. The tests should check that a TLS connect reports encrypted with a protocol name, and that a plain listener on a "tls:" host fails with the handshake-timeout reason. They should check that isConnected() stays false until the handshake is done, and that the capture file is named without the prefix. Under a stream, m_readPasses should grow beyond one while the other timers still run.